In the printed report and in the figures, the Greek letters come out in IPAGothic, the font that stands in for the Japanese Windows fonts. In that font φ (the vertical angle) and ψ (the plan angle) look almost the same, so the pile table is hard to read and easy to misread. Where DejaVu Sans is installed, Greek letters should be drawn in it, at the text's size and weight, and centred in their two-column cell. Everything after the letter must stay in the same column. The PDF text must still read as φ and ψ. Where DejaVu Sans is missing, the output should be the same as today.

At present DrawCellText walks the text one cell at a time. Each character takes PrintCellWidth columns, and its x position comes from the running column count. Box-drawing characters become strokes. Every other character that is not a space becomes a glyph from the one QRawFont passed in: indexes[i] when glyphIndexesForString maps one glyph per character, otherwise a lookup of that single character. All glyphs go into one QGlyphRun at the cell's left edge. Greek letters therefore always use the main font, which is IPAGothic for the Japanese names. That font is the cause: its φ and ψ look nearly alike.

I can't simply change the font family for the whole line, because the tables rely on every character sitting in its CP932 column. The better fix is a second raw font used only for IsGreek characters (U+0391..U+03C9), drawn in a separate glyph run. Its family is DejaVu Sans when FamilyInstalled reports it, and empty otherwise. I'll work that out once in GreekFontFamily and cache it in a static. CellFonts::Greek can go through the existing Get cache and return a pointer, or null when the family is empty or the font is invalid. CellRun gets an optional pointer, and a null pointer means today's behaviour. That keeps every caller that doesn't set it unchanged.

A Greek letter counts as two columns, but DejaVu's advance is narrower than that. So I'll take the glyph's advance from advancesForGlyphIndexes and centre the glyph: x plus half of (cells × columnWidth − advance). To keep later characters from depending on that width, I'll move `column += cells` to the top of the loop, before any `continue`. Then the box-drawing and space paths also advance the column in one place. If the Greek font has no glyph for the character (an empty result, or glyph 0), it falls through to the main font, just as a letter would when the Greek font is missing. The bold second pass must check the weight of the font being drawn, so I'll wrap the drawing in a lambda that takes the font, the ids, the positions and the count. That lambda runs once for the main glyphs and once for the Greek ones.

The callers need updating too. The page renderer sets run.greek for body lines, with bold for headings, and for notes. It has to clear run.greek before drawing the page number, because the run object is reused there. The figure Replay sets it from the style's size, bold and italic. Underlining still uses the final column count, so it is unaffected.

One side effect: PDF text extraction now finds a gap on both sides of a centred letter. "δx = 0.00123 m" may come out as "δ x". The existing PDF test should compare the text with spaces removed rather than expect the exact string.

The tests should pin down several things. φ and ψ drawn through the Greek font differ from each other, and from the text font's φ, by a clear pixel count. The letter is about as tall as the text font's letter. The letter's ink is centred on its two columns and stays inside them. The pixels after it are identical to those after a kanji, which shows the columns are kept. When no Greek font is installed, the test should skip. For the example report PDF, φ and ψ must still be in the text, and where pdffonts is available the Greek family (without spaces) should appear in its font list.